In the options dialog, Ctrl+Up and Ctrl+Down are swallowed on every page, not only the export page. On other pages, such as the history-length percent spin box, these keys should reach the focused control, and keyboard users need them there.

Today the form creates two QShortcut objects for Ctrl+Up and Ctrl+Down that are always enabled. Their activated handler checks whether Pages->currentIndex() is the export page before calling MoveExportLine. That check only stops the move. The shortcut still claims the key sequence, so on any other page the keystroke never reaches the focused widget, and a spin box like HistryLgthPrzSpin never sees Ctrl+Up. To fix it, the shortcut itself has to be inactive off the export page. I'll create each one disabled and enable it only when the tab widget's currentChanged reports the export page. The handler then no longer needs its own page check.

Starting disabled matters. The dialog probably opens on a non-export page, so no currentChanged fires there. Whether it can open directly on the export page still needs a look, because then the initial state would be wrong. The keyboard test should cover both halves on a non-export page. Ctrl+Up should raise the spin value, and the first export line should stay unchanged.